Several SorrelWindow test files each carry their own private copy of the same helpers. One concatenates the text runs of a surface, another sends a simulated left click to a widget. The click copies differ only in whether they take a position. This duplication should go: tests should share one definition of each helper so that a fix or change happens once.

Right now one test file defines a click(QWidget*, QPointF) and a textOf in its anonymous namespace. A second file has a click(QWidget*) that always presses at the widget's centre. A third has its own textOf. The bodies are otherwise identical. Each builds a press event with LeftButton held, then a release event with NoButton, both mapped to global coordinates, and sends them with QCoreApplication::sendEvent. The shared test header already holds helpers like opsOf in sorrel::test, and at least one of these files already does `using namespace sorrel::test`, so that header is the natural home.

To merge the two click signatures I'll take a std::optional<QPointF> that defaults to nullopt and falls back to the centre. An overload pair would also work, but one function keeps a single body. The header then needs QCoreApplication, QMouseEvent and <optional>. Both helpers must be inline because the header is included by several translation units. Each file has to drop its local copy, or the calls become ambiguous. Files that don't yet pull in the namespace probably need a look. The existing tests, which still call click with and without a point, are enough to check this.